The menu test for storing a chosen port's name also pins what happens when "No Assign" is picked: model index 0, stored name "No Assign", current index 0. That behaviour is being reworked, so the test should only check that choosing a real port stores its name.

Right now choosingAPortInTheMenuStoresItsName does two things. It picks "Loopback B" and checks the index, the checked state after aboutToShow, and the stored name. Then it triggers "No Assign" and asserts that InputPortIndexParameterId goes to 0, that PortName/InputPortName holds the literal "No Assign", and that getCurrentInputPortIndex(InputPortGroupFirst) is 0. That second half pins down how deselection is saved, which is a separate concern from what the test name promises. It will break as soon as that handling changes, probably because deselection should no longer overwrite the saved name, though I still need to confirm that in the window code.

I am dropping the "No Assign" assertions and keeping the real-port checks as they are. I am not rewriting them to expect some new stored value, because whatever "No Assign" should now persist belongs in its own focused test. failedOpenIsReportedOnceAndLeavesNoAssign still depends on "No Assign" existing, so the entry itself stays. I should check that this test still passes.